The headless renderer, which runs every test, benchmark and windowless run, records draw calls and never touches texture pictures. So nothing outside the GL backend exercises the way a picture goes up. That covers banded upload ahead of the first draw under a pixel budget, finishing the upload on draw, dropping undecodable pictures, and recording each storage made. Tests cannot check any of it, or the pixels a textured backend would end up holding. I want the headless backend, on request, to keep in-memory copies built the same way a textured backend builds them. Tests can then read the finished pixels, and runs that don't ask pay nothing.

Today the headless renderer keeps a bounded list of draw calls and uploads nothing. It has no override of `textureName` or `uploadAhead`, so whatever the base `Renderer` does there is all a test sees. Drawing batches and geometry just records the texture pointer. The GL side is moving its upload logic out into a shared `PictureUpload` driven through a `Target` with two operations, making storage and sending rows, and each storage it makes now goes to a `StorageRecord`. That split is the opening. A second target that writes into memory lets the headless renderer follow exactly the path GL follows, without a context.

I will give the headless renderer an opt-in flag, off by default, because plain drawing needs no pixels and benchmarks should not start decoding. When the flag is on, a texture gets a `BackendResource` holding a byte vector and a pending `PictureUpload`, attached the same way the GL backend attaches its per-texture resource. The upload pointer goes null once the copy is complete. That gives one test for "finished": a reader asking for the copy gets nothing while the upload is partial. I considered copying the texture's decoded data straight into a vector. That would bypass the banding, the budget and the storage record, which are exactly what the tests need to see, so I am not doing it.

The memory target is simple. Making storage sizes the vector to width × height × 4 bytes, fills it from the given pixels or with zeros when none are given (rows come later), and adds the texture to the record. Sending rows copies `rowCount` rows of RGBA into place at `firstRow` times the row stride. `uploadAhead` passes the budget through. `textureName` and both draw paths pass no budget, so a draw always finishes the copy, as a textured backend must. `textureName` still returns 0, as it does without copies.

Edge cases are handled in one place, `makeCopy`. It returns true immediately for a null texture, when copies are off, for an empty texture (zero width), and for one already known to fail decoding. It also returns true when the copy is already complete. If decoding fails partway through a send, I drop the resource with `setBackendResource(nullptr)`, so the copy and any storage it stood for go, and I report completion. That matches the GL contract that an undecodable picture keeps no copy. `copyOf` is static and uses a `dynamic_cast`, so it returns null for textures without a headless copy, including any whose resource belongs to another backend.

The header comment needs to say what the copies are for. It should also say that `copyOf` returns premultiplied RGBA rows from the top. Probably `storageRecord()` comes from the base renderer, as `GLRenderer` now uses it; I should confirm it is reachable from here.

Tests should pin these down:
- With copies off, nothing is made and `copyOf` stays null.
- With copies on, a small budget makes `uploadAhead` return false until the last call, and `copyOf` is null until it returns true.
- Exactly one storage is recorded per texture.
- A draw of a partly uploaded texture completes it.
- The pixels match the picture.
- An undecodable picture ends with no copy and `uploadAhead` returning true.